The mission-load tests hard-code where the named cells of the generated world sit: the target airbase, the tank compound and the home base at fixed coordinates, and a fixed home cell for the runway mission. The mission and world generator now places these things by searching the generated world, so their coordinates are no longer fixed and these tests will break, or quietly test the wrong cells, whenever the map changes. The tests should find these cells from the generated map itself, by the code each cell carries, so that they keep checking the right places as the world changes.

Today the test file declares constexpr offsets built with cell_code_offset at fixed cell coordinates. It uses (24, 40) for the 'M' target airbase, (20, 42) for the 'T' compound and (20, 45) for the 'N' home base. It also uses the fixture's HOME_CX and HOME_CZ constants for the runway and the home waypoint. The comments already name the code each cell is expected to hold. The generator no longer works from a fixed layout. It looks the world up for its home airbase, targets and the rest, so those coordinates are only valid by accident.

The fixture gains generated_cell(code). It reads ascenery.dat from the game directory once, scans x outermost and then z, and returns the code-byte offset of the first cell holding that code, or -1. It also gains home_cx() and home_cz(), which are worked out from the 'N' offset. I turn the three constants into small functions, target_airbase(), compound() and home_base(), that call generated_cell with 'M', 'T' and 'N'. I use functions rather than constexpr values because the lookup reads a file at run time. Every HOME_CX and HOME_CZ use becomes home_cx() and home_cz(), including the waypoint_x expectations in the runway-start test.

One case needs care. The generator appears to place more than one 'M' cell; its old table listed both the target airbase and the enemy base as 'M'. generated_cell returns only the first match in scan order. That is still fine here, because the test needs only some airbase cell with targets. The expected counts, 5 objects with mask 31 for the 'M' cell and 6 with mask 63 for the compound, still assume that this first 'M' and the first 'T' carry those objects. That probably needs checking against the new map.

The terrain case used to be cell_code_offset(60, 60). I replace it with generated_cell(3), the first cell whose code byte is 3, which I take to be a terrain code. That way the case no longer depends on what happens to sit at (60, 60). If no cell has that code, the lookup returns -1 and the case would misbehave, so that is worth confirming. The "AFTER" waypoint stays one MAP_CELL_FEET north of the target airbase's centre. I still need to make sure that cell is not itself a target cell on the new map.

The tests should pin down the same behaviour as before. home_cell_offset should equal the 'N' cell. mission_target_cell should equal the cell of the 'M' waypoint, or fall back to the first waypoint's cell when there is no 'M' waypoint. The object counts and masks should match each named cell. None of this should depend on literal coordinates. The scripted-flight test follows the same idea: it drops its fixed (20, 45) and checks only that the player starts on the home cell and that the home cell holds 'N'.